A scene made without a window is never drawn, yet every frame it still poses every node of every entity's tree: all the bones, meshes and props that nobody will ever look at. That makes headless matches, such as simulations and tests, much slower than they need to be. Such a scene should pose only the nodes the game actually reads, plus whatever they depend on. Game results must stay exactly the same, and there should be a windowless mode that still poses everything so the two can be compared. Drawn scenes must behave as before.

Right now SceneObject::updateTree goes through every child, dynamic_casts each one to SceneEntity and updates it, so a headless scene pays for the whole tree every frame. The game reads only a handful of node worlds: the held ball, the racket point, the serve holder, the birdy head and the stadium camera. So I'll give SceneNode a findReadNode that finds a node and marks it read. markRead walks up the parents and sets posedAnyway on each one, because a node's world is built from its parent's. The walk stops at the first node already marked, since everything above it is marked too. The call sites that use findNode for nodes they read switch to findReadNode. A plain mesh can be skipped, but anything whose update does more than pose cannot. That covers bones, skinned meshes, billboards and subclasses. So updateOnlyPoses compares the exact typeid, and the result is cached per child in addChild. A child that must be posed marks its parent read right there.

The flag spreads down through setPoseOnlyWhatIsRead, and a child added later takes its parent's setting. Scene::addEntity turns it on only for the windowless mode. I'll also keep a cached list of entity children, filled through a virtual asEntity, so the per-frame dynamic_cast goes away. removeChild has to rebuild that list. dropFinishedEffects currently poses the effect template only to learn whether it is finished. Comparing the effect's age with the root's currentDuration gives the same answer without posing. A test should play the same seeded match in the windowless mode and in the new pose-everything mode, and check that ball motion and the score agree frame by frame.